Several test fixtures for the skinned rich-text box each repeat the same setup and helpers. Each one creates the control, finds the inner box window, and builds a background-colour CHARFORMAT2W. Each also carries its own copy of a routine that reads the background at a position. The copies have started to drift: one variant's mask adds the text colour, and one test reads formats inline without restoring the selection. The tests should share one fixture and one set of helpers for the rich box. New highlight tests then stay short, and a fix to the reading routine lands everywhere at once.

Right now HighlightViewTest derives from KitTest. Its SetUp calls CreateControl_SkinRichEdit at 10,10 with size 300 by 80, asserts the handle is nonzero, and looks up the inner window with Inner(rich, L"rich"). It keeps its own rich and box members. A static Format builds a CHARFORMAT2W with only CFM_BACKCOLOR set. BackAt saves the selection with EM_EXGETSEL and selects one character. It reads the format with EM_GETCHARFORMAT, puts the selection back, and returns -1 when CFE_AUTOBACKCOLOR is set. HighlightTest in the threading test file has a near-identical copy, but its mask includes CFM_COLOR. LongTextTest reads formats inline and never restores the selection.

I'll pull all of this into a shared RichBoxTest fixture in a header, rich_box.h. It derives from KitTest and owns rich and box, creates the control and looks up the inner window. It provides BackgroundFormat(colour, mask) with CFM_BACKCOLOR as the default mask, so HighlightTest can still pass CFM_BACKCOLOR | CFM_COLOR. It also provides the selection-preserving BackAt. One alternative is to keep the copies and just fix LongTextTest's inline reading. That leaves three places to keep in sync, so I prefer a base fixture over free functions: rich and box are per-test state anyway.

One trap is that ASSERT_NE inside the base SetUp only returns from that function. Without a guard, the derived SetUp would carry on building 3000 lines of text against a null box. So each derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE(RichBoxTest::SetUp()) and stops there. In HighlightViewTest the text building, starts and lengths, the odd and even formats and the Pump call stay as they are. Only Format becomes BackgroundFormat. Its own helpers Highlight, Scroll and FirstLineShown stay, and they use the inherited rich and box. The <richedit.h> include should come through the new header, since the tests still use CHARFORMAT2W and the EM_ messages.

The tests' behaviour should not change. The colours and positions they check stay the same, BackAt keeps returning -1 for no background, and the mask each fixture passed before is preserved. LongTextTest's checks become EXPECT_EQ(BackAt(5), 0x0051FF4D) and EXPECT_EQ(BackAt(15000 * 12 + 2), -1). That checks what the old inline checks did, plus that position 5 does not have CFE_AUTOBACKCOLOR set, and it now also leaves the selection as it found it. Running all three suites after the move should give the same results as before.